The mark-evidence and page-ink tests build each pen stroke one call at a time: a QPainterPath, a moveTo, then a string of lineTo calls. Some tests take five to ten lines just to draw one tick or cross. That makes it hard to see the shape being tested and to compare it with the boxes and labels around it. It is also easy to slip a coordinate or leave out a moveTo. I want each stroke written as a short, readable list of points, with the test cases staying exactly as they are.

In these tests every pen mark is hand-assembled. A tick is a QPainterPath, a moveTo to its start, and two lineTo calls. A tick with a cut-off tail adds another moveTo and lineTo. A cross is two separate two-point segments. One case in the long-tail test also adds an upper tick, appended under an `if (upperTicked)` with three more calls. The boxes-joined case draws a four-point tick whose points depend on `lower.top()`. The geometry that matters, where the stroke starts, bends and ends relative to a box corner or a label baseline, ends up spread over many statements. A reader has to rebuild the shape in their head.

Nothing is broken. The need is readability. Each stroke is really an ordered list of points, and a mark is a list of strokes. I'll add a small file-local helper near `hasWriteInRule` that takes a nested initializer list of QPointF. For each inner list it does a moveTo to the first point and a lineTo to each later one, then returns the path. Because every stroke starts with moveTo, separate strokes stay separate subpaths, the same as the explicit moveTo calls give today. So the paths the tests build come out the same. I considered a variadic helper or a QList<QPolygonF>. Nested braces read best at the call site, though, and QPainterPath has no direct call that takes several polylines and leaves them as open subpaths.

Edge cases: the helper dereferences `line.begin()` and iterates from `begin() + 1`, so an empty inner list would be undefined. Every stroke in these tests has at least two points, and that is fine for a file-local test helper. In the long-tail loop, `tailTop` is an int from the structured binding. Inside a braced QPointF initializer, that int next to a double literal context would be a narrowing problem, so I'll write `double(tailTop)` explicitly. The `lower.top() + 14` expressions are already qreal, so they drop in directly.

The conditional upper tick is the one place where a path grows. There I'll keep `tick` non-const and use `addPath` with a second `strokes` call. That keeps the subpath order the same: body, tail, then the upper tick. Everywhere else the result can be `const QPainterPath`. In the long-tail test the comment about the gap past the corner currently sits between the body and the tail moves. I'll move it above the new single statement so it still explains the second stroke.

Nothing outside this file needs to change. The helper is only for these tests, and `boxedInk`, `readMarks` and the sheet painter all take the resulting QPainterPath as before. The `#include` set probably already brings in QPainterPath and QPointF, since the tests use them. `std::initializer_list` may need `<initializer_list>` included explicitly, which I'll check.

No new test is needed because no behavior changes. What matters is that every existing assertion still holds with identical paths. That means the same points in the same order, the same stroke breaks, and the upper tick still only present when `upperTicked` is true. Running the MarkEvidenceBoxes, MarkEvidenceBareLabels and PageInkBoxes suites after the rewrite is the check. I'll compare each rewritten stroke against its old coordinates point by point, especially the ones where a mistyped digit could shift a tail across a box edge.